The Settings window has three problems. On a dark look, the tab icons are drawn in a colour that barely shows against the dark tab bar. Switching tabs does not reliably resize the window to the new tab, so it can stay sized for the previous page. In German, the project-age stepper reads wrongly, because "seit" needs the dative ("seit 30 Tagen"), but the suffix shares its translation with other uses of " days". Icons should stay readable in light and dark, the window should fit whichever tab is open, and this suffix should be translatable on its own.

Today the settings window is a fixed-size column holding a private `PageSizedTabs` in an anonymous namespace. That class overrides `sizeHint` and `minimumSizeHint` so the height is the current page's rather than the tallest page's. The reported height is the whole hint minus the tallest page's clamped hint plus the current one's. That part is right. But nothing tells the layout that the hint has changed when the current tab changes. So whether the window follows a tab switch depends on whatever else happens to invalidate the layout. I want the widget to call `updateGeometry()` itself on `currentChanged`. The size then gets recomputed every time the page changes, and the `SetFixedSize` column resizes the window to match.

To connect a signal in a constructor, I'd rather give the class a proper home. I'm moving it into the header as `CurrentTabFits`, with `Q_OBJECT`, an explicit constructor and the same two overrides. The page-height logic moves unchanged to out-of-line definitions. Having it in the header also probably lets the new fit tests, which build the settings view in both languages and looks, refer to the tab widget by type. I could instead connect `currentChanged` from `SettingsView`'s constructor. But then a tab widget whose whole purpose is to size itself to the current page would depend on its owner to keep that promise. The initial `setCurrentIndex` runs under a `QSignalBlocker`, so that first switch won't reach the slot. That is probably fine, because the window hasn't been shown yet and the first layout pass reads the hint anyway. It's worth confirming when the window first opens on a non-default tab.

The icons are added through `Symbols::icon(symbolName(tab))`, which carries a colour the code doesn't choose. That colour is probably a dark default, so it disappears on a dark tab bar. I'll add tabs with title only and then call a `colourTabIcons` method. It renders each symbol with `Symbols::pixmap` in `SemanticColors::of(SemanticColor::label)`, at the tab bar's icon height and the widget's `devicePixelRatioF()`. I'll connect it to `Appearance::changed` so a look switch repaints the icons. A stylesheet or icon modes can't recolour a pixmap, so rendering in the semantic colour is the straightforward fix. That needs includes for `UiKit/Appearance.h` and `QTabBar`, and a private declaration in the header.

There are a few edge cases. `colourTabIcons` indexes tabs with `int(tab)`, which holds only while the construction loop adds tabs in `allSettingsTabs` order. It does today, and I'll keep it that way. The icon height comes from the tab bar's style, so it should match what the tab bar draws. A change of device pixel ratio, such as moving the window to another screen, isn't handled. Icons are only re-rendered on appearance changes, so they may look soft after such a move, and I'm leaving that for later.

The German suffix is a one-line change: `tr(" days", "unchanged for so many days")`. The disambiguation gives the project-age stepper its own catalogue entry, and a comment explains why. The German translation file then needs that new entry filled in as "Tagen". Other steppers that use " days" keep their current entry.

A test should check three things. Switching to a shorter tab shrinks the window's height and switching back grows it. The tab icons' pixels follow the label colour in light and dark. The German settings page shows the dative form without clipped text. The fit suite is meant to cover views across languages, looks and sizes, so the settings window belongs in it.